The message editor asks "Apply changes?" when its translation differs only in a way Apply would not keep, such as a trailing line break. It also lacks the same settle-before-commit behavior as the other translation editors. Only real changes should prompt, and pending text should be settled the same way across all four editors.

Right now Has_Unapplied_Text compares the raw editor text, txt_Msg->Text(), with Applied_Text. Any textual difference counts as unapplied, even one that stores to the same message. A line break typed at the end is the obvious case: the user sees a prompt although Apply would write exactly what the catalog already holds. I keep the cheap raw comparison as a first check. Then I also require that Display_To_Stored of both texts differ, so only a change that survives the display-to-stored rule counts. I compare Applied_Text through the same conversion and not against the catalog entry, because Applied_Text is what the editor last applied and is already the editor's baseline.

Edit_As_Stored gains a third argument, a settle callback, which the tagged-text dialog also passes. So the message editor hands it [this] { return Settle_Changes(); }. Settle_Changes probably relies on Has_Unapplied_Text, so it inherits the narrower check. A test should type a bare trailing Return into the message editor and expect no prompt. It should then type a real change and expect the prompt.